The simulated card's servo clock can be upset by its own period setting, I10. I10 is a 24-bit word of whole 1/8388608 ms, but nothing holds writers to that. Compiled PLC code can assign 0, 0.5, a negative number or 1e300, and a host can set an out-of-range value through the C++ interface. When the clock thread runs on such a value, simulated time can probably stand still or crawl. The card should behave as hardware would: PLCs keep scanning, simulated time keeps advancing by one cycle of a real period per scan, and I10 reads back predictably.

Compiled PLCC code writes I-variables through the firmware's I-variable routine. On this path a value for I10 reaches the variable whether or not the 24-bit word can hold it. The clock thread probably turns I10 straight into milliseconds per cycle. A zero or a tiny fraction then gives a period near nothing, so simulated time stands still or barely moves while scans pile up. A huge value makes one cycle absurdly long. Either way a long-running session stops behaving like a card, and nothing reports an error. The PLC still runs. Only time is wrong.

The outcome I want has two parts, one for each kind of writer. Writes made in the card's language, whether compiled code, binary rotary assignments or command lines, follow one rule. A value the word cannot hold assigns nothing, and a value inside it is rounded to whole counts. The rotary test in the other file already expects 0.5, 1e10, 0 and -5 to be refused and 1856853.6 to become 1856854. The command-line test expects 3713707.5 to become 3713708. The C++ interface is different. SetIVarValue stores what it is given, so IVarValue reads back 1e300. The clock then runs at the word's bound, 16777215, instead of taking the number literally. An interface zero is the card's default, and the clock runs 3713707 counts for it.

I could make the clock thread defend itself against any I10 it finds and leave the writers alone. That alone would not explain why I10 afterwards reads 3713707 after compiled code wrote 0. Refusing at the write routine keeps the stored value honest for the card's own writers. The clock still has to resolve whatever the interface put there, zero included. So the work belongs in both places: validation and rounding in the write path the language uses, and clamping plus the zero default in the period the clock uses.

The edge cases are the table rows. For the compiled writer, 0.5, 0, 1e300 and -3713707 all leave 3713707. 1856853.6 rounds up to 1856854 and the clock runs exactly that. For the interface, 1e300 reads back unchanged but runs at 16777215, and 0 reads back 0 but runs at 3713707. The compiled write happens every scan, so refusal must be silent and repeatable. It must not log to the runner or disable the PLC, and the test asserts that the log stays empty.

The test builds a small PLCC 1 by hand. It does I10 = P6 through the unpack and write-I routines, then P5 = P5 + 1 and the end-of-scan bookkeeping. It links that into a slot table whose other entries fall through to the chain end. After three stepped servo cycles P5 must be 3 and I10 must read back as expected. Then the real clock thread starts at ten times real time and is polled until 50 simulated ms have passed. A 60-second wall-clock limit keeps a frozen clock from hanging the suite, and the test fails through the 50 ms check instead.

The main assertion ties simulated time to scan count. The elapsed ms must equal scans times the row's period over 8388608, to a relative tolerance of 1e-9. This pins the exact period the clock runs, not just that time moved. After the thread stops, I10 must read back as it did before. The test needs the chrono header for the deadline.